When a sync run is ended partway through, for example the program is closed or the handheld is unplugged, it can leave behind entries it had begun creating on the server but never filled in. On the next run these empty entries appear on the handheld as mails with no subject or sender, or they stop an archive from being listed at all. The next run should clean up what the interrupted run left unfinished before it reads out anything, so users never see these phantom items.

Today ReadOutThread starts each entry's read with BeginEntryRead, sets up progress, and goes straight into ReadOutEmails, ReadOutJobs, ReadOutAddresses and the rest. Nothing looks back at what an interrupted earlier run left on the server. The ID file work now journals every new server entry that the write-back creates. UnfinishedServerEntries returns those that never received an ID record, meaning they were created and never completed. So the read-out needs to consume that list first, before any reader can list or send the empty entries.

For each unfinished file name I compute the server ID with RelativeArchivePath. I then search Mail, ContactsGroup(), Tasks and Dates for the archive entry whose path contains that ID, using IsServerIDInArchive and skipping entries with an empty path. Once I have the owner, I open its archive, look the item up with GetArchiveEntryByID, and call Delete on it. If there is no owner, the archive will not open, or the lookup fails, that is not an error worth stopping the run for. The entry may already be gone, so I trace it and move on. A failed Delete is traced at a louder level than a successful one. I keep this helper in an anonymous namespace because nothing else should call it. Deleting is better than leaving the item for the comparison to sort out, because an entry with no content is not the user's data.

ClearPairHints must also run before this, so stale pairing hints from an earlier run do not carry into this run's comparison. Tests should check that only entries without a journaled ID record are reported as unfinished. They should also check that a missing archive or item is skipped and does not abort the read-out.